Once a download finishes, the dialog can ask the recorder to erase its memory and then to restart recording. Each of these steps may take several seconds, and much longer if the recorder never answers. During that wait the dialog gives no sign of what it is waiting for, so the user sees a dialog that looks stuck. While a post-transfer step is pending, the dialog should say which one it is: erasing memory or restarting recording. The text should go away once the step is settled.

After the transfer, each post-transfer step is started the same way. Button4Click starts a plain restart. MediryBorrarClick starts an erase, or a restart when the erase is refused. OnMemoryErased starts the restart that follows a confirmed erase. Each of these shows Cancel, marks the step in after_ as StepOutcome::Running, hooks OnCompleted, and sends the command to the recorder. Nothing is written to Mensa. Only the log and the final prompt in FinishRestart report the outcome, so nothing fills the seconds before the recorder answers or fails to.

after_ already records which step is Running, so the text can come from it. AfterTransferWaitText(after_) probably maps that state to the "Waiting for the recorder to erase its memory..." or "...restart recording..." line, but I still need to check that helper. I'll add a small ShowStep helper that sets Mensa from this text and calls adjustSize, and call it right after each of the four places that set a step to Running. That is better than setting a literal string at each site, because the Running marker and the message then cannot drift apart. FinishRestart clears Mensa once it gets past the after_transfer_ guard, before the final prompt. That way the wait text does not stay up behind a result that is already decided.

Tests should pin down the Mensa text while the recorder stays deaf. A silent erase should show the erasing text. A silent restart after a successful erase should show the restarting text, and so should a silent restart after a plain "Yes". So each fault case gets an expected step string, and the test reads it from the dialog's label.